Show all and Hide all on a Desktop with thousands of items spend too long on the hide record. The file is written in indented JSON, and nearly half of a large record is spaces and line breaks that must be written, flushed and read back. Show all reads and decodes the whole record under its lock only after all renames have finished. Encoding and decoding also build many short-lived strings. Record handling should get noticeably faster on large Desktops. The file must still be JSON that reads the same, and a record changed by another program in the meantime must still be respected.

Today Encode writes the record through JsonText in its default form, which matches Qt's indented output. Each number goes through QByteArray::number, and each birth time is built by concatenating QByteArrays and padding with rightJustified. On reading, Number and Decoded take a QJsonValue, copy out a QString and work on that. Birth builds fresh QJsonValues out of mid() substrings just to call Number on them. ForgetShown prefixes a dot to every shown name to make a second vector, then hands it to Forget, which puts it in a std::set. On the show side, the whole record is read, decoded, filtered and written only after the renames, all while holding the lock.

The biggest saving is the format. I will switch Encode to JsonText::Style::Compact, which JsonText needs to support and which must produce exactly what QJsonDocument::Compact produces. That way the hand-written text still equals Qt's, and any JSON reader still accepts it. Decoding needs no change for this. The one test that searched the raw bytes for "\"version\": 2" has to parse the file instead. The Qt-equivalence tests should compare both forms.

For the small allocations, Number and Decoded get QStringView overloads, and the QJsonValue versions forward to them. Birth slices a view instead of wrapping substrings in QJsonValues. Because I no longer call toULongLong, Number has to catch overflow itself: before each multiply-add I check number > (max − digit) / 10, and I keep the limit of 20 characters. Birth times go through std::to_chars into a stack buffer of 32 bytes: a sign, 19 digits, a dot and up to ten digits of a quint32 make 31. The nanoseconds are zero-filled to at least nine digits, the same as rightJustified did, and a longer value is kept whole. Numbers get a DecimalString on JsonText so no QByteArray is made per field. Forget and ForgetShown use QSet. ForgetShown looks up each recorded name past its leading dot through QByteArray::fromRawData instead of building hidden names. Because it no longer goes through Forget, it needs its own early return when nothing is shown or nothing is recorded. Its return condition, changed or every run empty, probably has to match what Forget's lambda returns so that an empty record still goes.

The lock wait is handled by ReadAhead. It reads and decodes the record without the lock, which works because the file is only ever replaced whole, so any read sees one complete version. It stores both the text and the runs. Later, Update reads the text under the lock as it does now. If the text is byte-for-byte equal to what was read ahead, Update moves the runs in and clears the cache so they are used once. Otherwise it decodes afresh, so a change made by another program in between is never undone. ReadAhead swallows IOException and HideRecordError, since a failed read ahead just means the normal path runs. It needs a way to open the state folder without locking, which I still have to check for or add. The header also needs the two members and the declaration.

The show-all caller builds the HideRecord up front, but only if a record exists. It runs ReadAhead on a std::thread during run.Run(), joins it, and then passes that same record to ForgetShownInRecord, which can become static.

Tests should pin down several things. Compact JsonText output must match Qt on the existing fixtures. Birth times must round-trip through Encode and Decode and equal Qt's text: zero, one nanosecond, 999999999, −1, min+1 and max. One past the 64-bit maximum must be refused for inode, device and generation. A record changed between ReadAhead and ForgetShown must keep the other program's removal. With an unchanged record, ForgetShown must still apply its change.